The service hard-wires one translator, Apertium. The HTTP layer talks to it directly, so no other translation backend can sit beside it or stand in for it, and nothing on the HTTP side can be tested without real or fake Apertium pipelines behind it. We want the service to serve pairs from several backends behind one front. The existing Apertium and fake-mode tests must keep checking pairs, pivots and pipeline restarts as they do now.

Today the test fixture builds a `RunningService` from `TranslatorOptions`. That service owns a `Translator` and hands it straight to `HttpService`. The fake-mode tests call `service_->translator().Pairs()`, `Find("en_fr")` and `PipelinePids("en-es")` to check the offered pairs, the en-es/es-fr pivot and that a HANG or DIE pipeline is replaced. Once the service holds a router over a list of engines, there is no single translator to ask for. The Apertium-specific calls (`Find`, `PipelinePids`) also do not belong on a generic engine.

I rename `Translator` to `ApertiumEngine`, which implements `Offers`, `Translate` and `Health`, and put a router in front of `HttpService`. In the support code, `Engines()` builds the Apertium engine and keeps a raw `apertium_` pointer before ownership moves into the router. Tests then reach it through an `apertium()` accessor instead of downcasting something the router returns. I keep the existing expectations exactly: the codes en_es, en_fr and es_fr, the pivot modes en-es and es-fr, the 503 with no cut translation, the changed pids, and the recovery for both en_es and en_fr. The real-HTTP tests need the same switch, plus the include paths that move under http and text. `MemoryEngine` fixtures with an overlapping en_fr should pin down how the router handles several engines offering one pair.